While a modal alert is on screen, the terminal's back, menu and close commands still act on the app underneath. They pop the navigation stack or open and hide the side menu. A real user couldn't do any of that, because the alert takes every touch. These commands should fail while a modal is up, just as a blocked tap would, so that scripted sessions match what real users can do.

Right now `TerminalDevice::back` finds the visible controller and pops its navigation controller whenever the stack holds more than one controller. `menu` and `close` cast the root controller to `platform::SideMenuController` and call `presentLeftMenuViewController` or `hideMenuViewController`. None of the three looks at whether a modal alert is being shown. So a script can move the app behind an alert in ways a person's fingers couldn't. `Driver::blockedByModal()` already reports this state, and I'll have each command return `failed()` when it is true. I'm checking it here at the command level rather than adding a check in each controller, because these commands bypass touch handling altogether.

For `menu` and `close`, I keep the "this app has no side menu" check first. An app without a side menu still gets that clearer message, modal or not. In `back`, the modal check comes before anything else. Tests should show that all three commands fail while an alert is up, that nothing changes underneath, and that they work again once the alert is dismissed.